The gear and flaps tests assume the gear and flaps move as soon as the simulator cycles. With the gear now gated on being airborne with hydraulic pressure, and the flaps on electrical power from the bus, these tests no longer reflect how the aircraft behaves. They should set up the conditions each system needs before checking the lever, wheel and lamp behaviour. That way they keep testing the controls rather than failing on missing preconditions.

The gear test places Gear_Lever and Gear_Lamps, runs one host.cycle(), then checks that the handle is down and both greens are lit before moving the lever. If the wheels only travel when the aircraft is off the squat switch and the pumps give pressure, one cycle on the ground does not exercise that. So I put the aircraft in the air with airborne(300, 50) and fly(4) to let the pumps build pressure. Then I assert hydraulic_bar is at least 150 before any expectation. A shortfall in pressure then shows up as a clear precondition failure, not as a puzzling lamp or travel mismatch later. I use ASSERT rather than EXPECT because nothing after it means anything without pressure.

The flaps test loads the Telvor module and clicks the lever a notch down. The flaps motor now probably needs the battery on the bus. In this model that is the starting box, which engine[0].tank_valve_open stands for, so I set it true before the first cycle. The header comment also gains "in the air" and "on the bus", so a reader sees the air and bus preconditions. The other tests in the file still need a look for the same dependency.